Every value the test-result registry records is written straight to the settings file and synced on the spot. A structure test or a table creation sets many values in a row, one per table and relation, and each one rewrites the whole settings file. On a large archive that means dozens of full file rewrites for one check. This is slow, and readers of the file see it half-updated. What I want is that each logical step saves once: all tables marked unchecked in one write, one write per table created, and one write for a whole structure test. Nothing recorded may be lost, even when a step ends early.

Today TestResultRegistry::setValue writes the value into its QSettings store and then calls store_->sync() every time, unless changes are being held. DefineArchiveTables and DefineImportTables first loop over RegistryTableOrder() and set every table to unchecked, so that loop alone syncs once per table. Each table they then create adds more values. TestArchiveStructure sets a finding per table and per relation. Because QSettings saves by writing a new file and renaming it over the old one, each sync is a full rewrite. The rewrite count grows with the number of values, when it should grow with the number of steps.

The existing holding mechanism does not fit. It suppresses writes until the changes are explicitly kept, so it decides whether values reach the file at all. I only want to decide when they get there. I am adding a scoped guard, TestResultRegistry::SavedTogether. It increments a steps_ counter, and while steps_ is nonzero setValue skips the sync. When the outermost guard is destroyed, its destructor syncs. Because the guard is RAII, the sync still happens when a step returns early or throws. That matters in the creation loops, which sit inside a try block. Nesting also works: the per-table guard in DefineArchiveTables and any outer guard share the counter, and only the last one out writes. A plain flag would not handle nesting correctly.

At the call sites, the unchecked loop in both define functions gets its own block with a guard, so that loop costs one write. Each iteration over ArchiveTables() opens a guard, so each table's state lands once when its iteration ends. TestArchiveStructure takes a single guard for the whole function. The setValue path while holding is unchanged, and it still returns before touching the store. The header comment on the registry should now mention both exceptions to "reaches the file at once".

The test has to count real file rewrites, not sync calls. I watch the settings file's folder with inotify and count IN_MOVED_TO events whose name matches the file. I also subscribe to IN_CLOSE_WRITE, so that two renames in a row are separated by other events and the kernel does not merge identical consecutive events into one. The fd is nonblocking, and take() drains it until read returns nothing. Each call returns the rewrites since the previous call.

I drain once right after the watch is set up, so that anything left over from creating the empty database is not counted. After DefineArchiveTables the count must be exactly 1 + ArchiveTables().size(). After refreshing the catalog and running TestArchiveStructure it must be exactly 1. Finally, expectRegistry({}) checks that this single save still carries every finding, so deferring the syncs drops nothing.